The helical sweep in the STEP helical-solid writer, which turns a tooth-profile point into the control points of the curve that runs through it at every section, is buried in a lambda inside StepWriteHelicalSolid. It cannot be tested on its own or used by other exporters. I want it as a standalone piece of the STEP export code. The written STEP files must stay exactly the same, digit for digit.

Today the `sweep` lambda captures `d`, `cosines`, `sines`, `heights`, `axialInverse`, `x0` and `y0`. It rotates the profile point (px, py) by each section's angle, offsets it by (x0, y0) and takes that section's height. It then multiplies those D data points by the row-major `axialInverse` matrix to get the control points. Last, it overwrites the first and last control points with the section points themselves, so they match the vertices exactly. Nothing outside the function can reach this, so the interpolation can only be checked through a whole exported solid.

I'm moving it into a `HelicalSweep` class in a new header, step_helical_sweep.h. It is built from the same inputs and exposes `Controls(px, py)`. The existing `sweep` lambda stays as a thin forwarder so the rest of the writer is untouched. Digit-for-digit output only holds if the arithmetic is unchanged. That means the same rotation expression, the same accumulation order (l outer, j inner, c innermost, starting from zero), and the exact endpoint overwrite. If the class keeps references to the vectors, it must not outlive them; here it is a local in the same scope, so that is fine. A unit test should compare `Controls` with a straightforward evaluation on a small case. It should also check that the endpoints equal the rotated section points bit for bit. An export of a helical gear should produce identical STEP text before and after.